Every start of the launcher loads the shell library, and probably does the common-controls set-up too, even though most runs never need them. The shell library is only needed for a few rare actions, such as browsing for a folder in the settings dialog. Start-up should pay only for what a run actually uses, so a hidden launch comes closer to the bare-process yardsticks in the launch benchmark. The settings dialog's folder picker must keep working exactly as before when it is used.

Today BrowseForPath calls SHBrowseForFolderA, SHGetPathFromIDListA and ILFree directly. Those static imports tie shell32 to the process from the first instruction. I want to look each one up through SystemFunction only when the user actually browses. I fetch all three before showing the picker and call browse only if all of them resolve. That way I never get an item list back that I cannot turn into a path or free. If any lookup fails, the function returns 0, the same as a cancelled choice. After that, the existing rules stay the same: a folder with no file-system path, or one too long for the buffer, is no choice, and a trailing backslash is added when the path lacks one.

The same treatment has to reach every other shell32 caller, or the library still loads at start. That means the About link's ShellExecuteA, opening a folder in ExecuteProgram, and SHGetFolderPathA for the documents macro. Once common-controls set-up is no longer guaranteed at start, each dialog has to ensure it on entry itself. So RunSettingsDialog calls EnsureCommonControls first, as the About dialog does. Whether anything else still pulls shell32 or comctl32 in at start still needs a look at the imports.

A test should pin down three things. BrowseForPath returns 0 when a lookup fails. A successful pick keeps the trailing-backslash and capacity behaviour. The settings dialog still builds and shows its controls.